Several source files in the graph-config code have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the rule would keep them on one line, continuation lines are misaligned, and includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `findEnd` and `copyEnd` each have a single `OSTREL_LOG` call with a format string and arguments that run past the line limit. Further down, the `propagate` helper's `template <typename Value>` sits on its own line, but the formatter's settings probably join a short template header onto the declaration when it fits. The same drift shows up in neighbouring files: over-long log calls and assignments, a multi-line `if` that now fits on one line, string continuations aligned to the wrong column, and include blocks not sorted alphabetically. All of it is cosmetic, so the fix is to run the project's formatter rather than hand-edit. That gives output that matches the configured style exactly and won't be rewritten on the next run.

The edge case is that nothing but whitespace and include order may move. Log format strings, their arguments, and the `propagate` signature have to stay byte-identical in tokens. Reordering includes such as `common/entry.h` and `common/log.h` is only safe if those headers don't depend on each other's inclusion order, which still needs a look. The tests are a clean build, the existing suite passing unchanged, and a formatter check reporting no further differences.